A train that fails partway through leaves the tool's model half built. This happens with an image that has no selected pixels, and with an abort requested from another thread. The tool reports untrained, but the model still holds partial tables. A failed train should leave the tool fully untrained: no sets, default parameters and an empty model.

Separately, the abort tests for train and run are flaky. They race an aborter thread against a single call, and that call can finish before the abort lands.

Right now `train` calls `buildColorTables` directly on `*model_` and only afterwards copies the sets in. If the build throws, because an image has no selected pixels or because an abort arrives, whatever tables were already filled stay in `*model_`. `isTrained()` returns false, and the tool probably compares equal to a default one, but `model()` does not equal a default model. The contract in the header says a failed train leaves the tool untrained, so I'll tighten that to spell out no sets, default parameters and an empty model. The fix is to build into a local `kvCompositeColorSegmenterModel`, copy the sets into a local vector, and only then move the model into `*model_` and swap the sets into `compositeColors_`. That makes the publish step non-throwing. I don't try to undo a partial build in place; that would need knowledge of every table. I still need to check what clears the tool on failure before the build, since the test expects the whole tool to equal a fresh one.

The abort tests are the other problem. A yield loop waiting on `started` doesn't guarantee the abort lands inside the call. On a fast machine the train or run can finish first, and `EXPECT_THROW` then fails. Making the image bigger only shifts the odds. Instead, the aborter sleeps 20 ms and requests the abort, and the test repeats the call until one throws `kvAbortRequested`, with a 60-second deadline. That lets the images shrink to 400 and 600.

In the run test, every call that completes updates `before`, so the final check still means that an aborted run leaves `result` untouched. Both tests assert `stopped`. The train tests also assert that `tool.model()` equals a default model, after the abort and after the no-pixels failure. The benchmark can gain a cell-updates rate from the trained model's level tables.